Function names across the converter code follow two conventions. Instance methods and file-local helpers use lower camel case, but static methods, free functions in namespaces and the shared helpers (the interrupt-retry wrapper, the native-path conversion) start with a capital letter. The path helpers also sit in a header and namespace named after the program's entry point, although the converter and tests use them too. Callers have to remember which form each function takes. I want one lower-camel-case convention everywhere, matching Qt, with the path helpers under a neutral name. Behaviour must not change.

In ChildProcess the instance side already uses lower camel case: start, signal, hasEnded, processHandle and pid. So do the file-local helpers collectEnded and moveAboveHandOvers. The static side does not: SignalAll, SendSignal, StopAllAndWait, InputPath and OutputPath are capitalised. The same split shows up elsewhere. UnfinishedFiles exposes Add, Forget, RemoveAll, StopPublishing, Publish and OwnerTag next to local helpers such as hold and removeIfUnheld. The shared helpers are RetryOnInterrupt and Main::NativePath, and the tests call VideoFixtures::MakeAvi, VideoFixtures::ProbedValue and Mp4Check::StateOf. Nothing depends on the capital letter. It is just an inconsistency that every caller has to remember.

I could make everything PascalCase instead. That would mean renaming the instance methods too, and it would clash with Qt, whose API this code calls constantly and which uses lower camel case. Lowering the statics and free functions touches fewer call sites and leaves one convention throughout. Statics and instance methods are then no longer told apart by case, but the class qualifier at call sites outside the class already shows which is which.

The path helper gets a new home as well. Today it lives in common/MainPaths.h inside a namespace called Main, which suggests it belongs to the program's entry point. The converter and the tests use it for plain path conversion, so I rename the header to common/Paths.h and the namespace to Paths. Main::NativePath becomes Paths::nativePath. Every file that includes the old header needs its include and its calls updated, and that probably reaches beyond the files I have open, so I will search for the old header name and namespace across the project.

Lowercasing can create a clash, because a new name may collide with an existing member, local variable or parameter. In ChildProcess, signalAll and sendSignal sit beside the member signal, but they are distinct identifiers. inputPath and outputPath are static functions, so a local variable of the same name in some caller would shadow them. I still need to look through callers for such variables. UnfinishedFiles::add and forget are common words, and a using-declaration or unqualified call could pick up something else. Calls made from outside the namespace are qualified, so that is probably fine, but I will check the callers.

Comments carry the old names too. The header comment on stopAllAndWait refers to UnfinishedFiles::StopPublishing. The comment on processHandle says "What SendSignal names this child by". In UnfinishedFiles, add refers to RemoveAll. These comments must follow the rename so they don't point at names that no longer exist. The same applies to headers for SystemCalls, UnfinishedFiles, VideoFixtures and Mp4Check, whose declarations have to match their definitions.

No behaviour changes. The waitpid and flock calls keep their flags and their retry wrapping, and stopAllAndWait keeps its SIGTERM, grace, SIGKILL and give-up sequence unchanged. The test for this is that the whole project, tests included, compiles and the existing suites still pass. Those suites are the result tests with the real converter and the Mp4Check cases, and they exercise signalAll, stateOf and nativePath under their new names. After that, a project-wide search for each old identifier and for the old header should find nothing, so no stale declaration or comment is left behind.